The "reading the text tables" fallback message for an unusable compiled table is meant to appear once per file and reason. It does not. When the problem detail varies between attempts, every reload logs again. The set of remembered reports grows without limit. The same relative name opened from different working directories is treated as one file. I want one line per file per kind of fault, with a bounded memory cost, and no report ever dropped.

Today `report_fallback` builds its dedup key from the compiled path, `fault_text(fault)` and `problem.text`, and inserts it into a process-wide set that never shrinks. Because `problem.text` is part of the key, any detail in it that changes from one open to the next defeats the deduplication. Each such open adds another string to the set. Separately, `compiled_path` can yield a relative name. After a `chdir` that name refers to a different file but collides with the old entry, so that file's fault goes unreported.

I will pull the decision into its own `first_report(path, fault)`. Its key is the current directory from `getcwd`, then the path, then the fault kind. The problem text stays out of the key, but the first line for each kind still carries it. If `getcwd` fails, the directory part is empty rather than the report being skipped. I cap the set at `kRemembered` (4096) entries. Past that cap, and also when the set could not be allocated or a key cannot be built, the function returns true and logs every time. Suppressing unknown reports would lose information, so the repeat lines are the cost I accept. I build the key before taking the lock, so the allocation happens outside it. This needs `<unistd.h>` and `<climits>` for `PATH_MAX`.

A test should cover four cases. Repeated faults of one kind on one file, with differing problem text, log once. A different fault kind on the same file logs again. The same relative path opened after changing directory logs again. Once the cap is filled, further distinct reports are still logged each time.